When I drag a playlist entry to a new position and hold it near the top or bottom of the grid, the grid also scrolls sideways whenever the columns are wider than the view. That makes the list jump horizontally and hard to aim at. Dragging near an edge should scroll the playlist up or down only, and the horizontal position should stay where it was. The row under the cursor should be clearly marked as the drop target while the drag lasts, and scrolling and marking should stop as soon as the drag leaves the grid or is dropped.

Today the playlist view leans on QTreeView for drag handling. The constructor turns on autoScroll and the drop indicator, and dragEnterEvent and dragMoveEvent forward to the base class so that it scrolls near the edges and draws the drop mark. dropEvent calls stopAutoScroll, resets the state and repaints the viewport. The built-in autoscroll looks at every edge of the viewport. Once a column has been made wide enough that a horizontal scrollbar appears, hovering near the right or left edge drags the view sideways as well. That is the behaviour to be fixed.

Qt has no built-in option for vertical-only autoscroll, so I am switching autoScroll off and driving the scroll myself. A QTimer owned by the view fires every 50 ms. On each tick it moves the vertical scrollbar by a signed step. dragMoveEvent sets that step from the cursor's y position: -1 within a margin of the top, +1 within the margin of the bottom, otherwise 0, which stops the timer. The margin is qMax(8, row height), so even a short row still gives a usable band. Moving the scrollbar value directly means the horizontal scrollbar is never touched. Once I stop calling QTreeView::dragMoveEvent, the base class no longer places its drop mark either. I also set dropIndicatorShown to false so nothing is left half-drawn.

The drop target therefore needs its own marker. I keep a drop row (-1 for none) and update it from indexAt on enter and move, repainting only when it changes. In paintEvent, after the base paint, I draw a 2 px SelectionColor rectangle across the whole viewport width around that row. The check has to be defensive: no model, a row out of range, or an invalid visualRect all mean nothing is drawn. Drops still land on rows rather than between them, because dragDropOverwriteMode stays on and the marker frames a whole row.

The edge cases are about cleanup. A drag that leaves the grid used to be tidied up by the base class. Now I need a dragLeaveEvent override that stops the timer, clears the marker and accepts the event. dropEvent does the same before it handles the drop, replacing the stopAutoScroll call. When the mime data isn't acceptable during a move, I clear the marker, but I still call DragScroll before that check, so the edge scroll works even then. dragEnterEvent stops calling the base class too, and it sets the initial marker. Scrolling past either end is harmless because QScrollBar clamps setValue to its range. The timer is parented to the view, so its lifetime takes care of itself.

The header needs QTimer, the new overrides (dragLeaveEvent and paintEvent) and private members for the timer, the step and the drop row. The source file needs QScrollBar.

A test should load enough entries for the grid to scroll vertically and widen a column so it can scroll horizontally too. Then it should send a drag enter and a drag move at a point near the bottom-right corner of the viewport. It should check that the move is accepted, that the vertical scrollbar value advances, and that the horizontal value stays the same. Finally it should send a drag leave and confirm that the vertical value no longer changes after a short wait, which shows the timer really stops.